The test fixture that paints the screen in one colour and grabs it the X11 way is written out twice. The screen-pick tests for the main window have one copy and the desktop-wide pick tests have another. They differ only in the colour. I want a single shared fixture that both suites build on, so that any change to how the fake screen grab works is made in one place.

Right now Form1ScreenPick overrides AdjustEnv. It sets ScreenPick.Path to TPickPath::ScreenGrab and installs a Grab lambda that fills a QImage of the requested area with the member `screen`. It also has an Overlay() helper and `screen` = qRgb(0x12, 0x34, 0x56). PickAnywhereFixture in the other test file repeats that override and helper line for line, with red as its colour. I'll move that setup into a common base beside Form1Fixture in the shared fixture header. Each suite then derives from the base. Form1ScreenPick keeps only its own SetUp, which focuses PovEdit, and PressPick. PickAnywhereFixture sets `screen` to red in its constructor. I'm not making the colour a template or constructor parameter, because a mutable member that the lambda reads through `this` already lets a subclass override it.

Form1PickAsShown currently chains to Form1ScreenPick::AdjustEnv. That override goes away, so the call has to name the base's AdjustEnv, and then it adds its Profiles hook. Form1ScreenPick::SetUp still calls Form1Fixture::SetUp directly. That is fine because the new base adds no SetUp of its own. The existing tests should pass unchanged. The thing to check is that the anywhere tests still see red and not the default colour.